Copying a voice's store with CopyFrom is slow for large voices. It also reserves disk space for the whole target before any byte moves, and a store that will be written in full gets space reserved that it never needs. Deleting such files later can stall while the file system catches up. Copies should move bytes in large pieces, and in the kernel where the system allows it. The progress bar should still advance exactly as it does today, once per 4096 bytes. A full disk or other failure must still leave the store at its old length.

Today CopyFrom first calls Resize, which grows the file with posix_fallocate so that a full disk fails before anything moves. It then loops over the source 4096 bytes at a time (kChunk), doing one pread and one pwrite per chunk through a stack buffer. It calls progress->CopyPercent after every chunk. For a voice of many megabytes that is thousands of system-call pairs per copy. The reservation also costs time up front, and reserved blocks must be handed back when the swap file is deleted. Seek maps each window with MAP_POPULATE, so every Seek prefaults the whole window even when a walk touches only part of it, or writes through the file instead. I am dropping that flag for the same reason.

I am splitting the length logic into SetLength(bytes, reserve). Resize keeps its meaning: it reserves when growing. A new SetSize grows without reserving. With reserve false, a larger length falls through to the ftruncate branch, now guarded by bytes != size_, so the file simply becomes longer and sparse. A full disk then shows up on the write, not at reservation. CopyFrom writes every byte and already truncates back to oldSize on failure, so it can use SetSize and keep the promise that the old length comes back. The same applies to stores that are filled whole. PrepareResult's store and the 16-byte empty voice in ResetRecord can use SetSize too.

For the copy itself I want copy_file_range, wrapped as platform::CopyInKernel, in 8 MiB pieces. That is few calls, but still small enough to report progress often. It can be unavailable or refused across file systems, so CopyChunk treats ENOSYS, EXDEV, EOPNOTSUPP and EINVAL as "not here". It then clears inKernel for the rest of the copy and redoes that piece through a heap buffer of KBlockCopy::kChunk bytes, allocated once. Redoing the whole piece is fine even after a partial kernel copy, because it writes the same offsets. Any other errno is a real failure. I clear errno before each attempt, so a short source (copy_file_range returning 0) leaves errno at 0. That is not in the fallback list, so the copy fails and is reported as EIO. The loop counters become int64_t so that offset arithmetic never overflows near the int32_t size limit.

Progress must not change. Instead of one CopyPercent per 4096-byte chunk, KBlockCopy::Steps gets the before and after byte counts of each large piece. It sets the bar for every multiple of kStep crossed and for the end, with the same truncated done*100/total. Callers and tests that watch the bar should see the same sequence as before.

I am also adding WriteBytes(at, p, n). It checks bounds against size_ and writes through the descriptor with pwrite, turning a missing errno into EIO. Walks can then write back a window of frames in one call instead of faulting each mapped page. WindowRun and Skip expose the cursor's window for those run-based walks, which TranslateFormat probably uses through WalkRuns. The header comments on Resize, SetSize and CopyFrom need updating to match.

Tests should check several things: a copy is byte-identical to its source, both with the kernel path and with the fallback forced. The progress sequence matches the old per-4096 sequence, including a total that is not a multiple of 4096. A failed copy restores the old length. SetSize grows and shrinks the file without reserving. WriteBytes rejects out-of-range writes and its bytes are visible through an open mapping.